Every main-window test suite opens its window with its own copy of the same setup: check that the settings file lies under the temp directory, clear it, create the window, optionally resize it, and show it. Some copies wait for the window to be exposed and some do not. I want one shared way of doing this, so every suite gets the same settings guard and waits for a shown window.

Today each fixture's SetUp asserts that QSettings().fileName() starts with QDir::tempPath(), clears the settings, builds a MainWindow, and sometimes resizes it to 1000×760 or 1100×760. The copies have drifted. The controls, responsiveness, inspector and drawn-map suites call qWaitForWindowExposed. The notices, replay, native-libraries and basic MainWindowTest suites only call show(). Only one copy keeps the comment about never touching the user's or a neighbouring suite's settings. I'll move all of this into one function in the shared test support file, next to action() and titleIteration(). It takes the fixture's unique_ptr by reference plus an optional QSize, and resizes only when the size is valid. The default QSize() is invalid, so the suites that never resized keep their default size.

Because the helper uses ASSERT_TRUE, it has to return void. gtest assertions in a helper only leave that helper, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a null or unexposed window. The header comment should say this. I'll drop the now-unused QDir and QSettings includes from the suites and add them to the support file. The fixtures that lacked an exposure wait now gain one. Their existing tests should show whether that changes any timing.